Two kinds of data loss reach callers without any warning. First, when a query's read hits a damaged page, the result just stops early and looks complete. It should fail instead, with an error that names the database file. Second, when other code in the same process briefly opens and closes the database files (a file dialog sniffing their type, for example), a second process writing at the same time can make this process's later writes vanish. Every write from both processes must survive, and the file must stay intact.

Today `Rows::next` returns whatever `QSqlQuery::next` returns. When the engine stops a read at a damaged page, the query records an error but still reports only "no more rows". So every loop over `Rows`, and `Database::scalar` too, treats a partial result as the whole thing. I'll keep the success path as it is. When `next` fails, I'll check `lastError()`: a valid error throws `zq::Error`, and an invalid one means a real end of rows and returns false. The message needs the file, so `Rows` gets a source string. It defaults to empty so that other constructors of `Rows` still compile. `Database::query` and `scalar` pass `m_file`, shown with native separators. I'll prefer `databaseText()` and fall back to `text()` when it is empty. The header comment should say that a partial read never passes for a complete one.

The lost writes probably come from how file locks are tied to the process. Closing any descriptor on a database file, even one opened by unrelated code such as `QFile` in a dialog, drops the locks the SQLite connection holds. Another process then believes it is the last connection, checkpoints, and deletes the WAL that this connection is still writing into. Patching each caller that touches the files is hopeless, so the protection belongs where connections are made. The `Database` constructor will call a guard from a separate SqliteLocks unit before opening. How that guard keeps the locks still needs care, and it has to be safe to call on every construction.

The test should open the main file, the -wal and the -shm with `QFile`, read a little from each, and close them. It then alternates inserts between this process and a helper writer process. After a reopen it expects all five names in order, five distinct IDs, and a clean `checkIntegrity`.